The --record option appends to whatever file it is named. It follows a symbolic link and writes into a device or other non-regular file. When opening fails, the error gives no reason. The record should only go to a regular file, never reached through a link, and a refusal should say why.

Today CardRecord::Open opens the path for appending with _wfopen on Windows and fopen elsewhere, split by an #ifdef. Neither call checks what the path leads to, so the record can follow a symbolic link or land in a non-regular file. That matters because the tool may run with raised rights. On failure the message is only "--record: cannot write" plus the path, with no cause.

The platform files layer (written_files.h) is now where written files are refused when they are links or not regular; the --save-settings check uses RefusedTarget from it. So rather than adding a stat check here, which would leave a window between check and open, I call platform::files::OpenToAppend with FilePath(path). It also collects a reason, which I append after a colon to the existing message, and it removes the #ifdef. The header comment on Open should say this as well.

Tests should cover four cases. A symlink target and a directory or device target should each return nullptr with the reason in the message. A missing file and an existing regular file should both still open and append.